The pictures written by the hosted-panel check (panel.bmp and user_board.bmp in the pictures directory) are made by asking each window to print itself. They can differ from what a person actually sees on screen: child windows and controls may be missing or drawn differently. The panel picture is also taken only after the user board window is open and the order number has changed, not when the panel is in its earlier state. The pictures should show what the screen really displays for each window and its children, with the panel captured before the user board opens.

Right now the test writes both bitmaps through Printed, once the user board window exists and its combo box shows 36. Printed asks the window to render itself. That path depends on each control handling the print request, so the image need not match the pixels on screen. The panel is also pictured late, while the user board sits alongside it, so it does not record the panel on its own at order number 37.

I'll add a Screenshot helper. It forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the window and every child window paint. It then pumps messages, reads the window rectangle in screen coordinates and BitBlts that area from the screen DC into a compatible memory bitmap. Finally it copies the pixels into a platform::Bitmap with GetPixel. Doing one GetPixel call per pixel is slow, but these windows are small and this only runs when a pictures directory is given. Reading the bits with GetDIBits would be faster, but it also means handling pixel order, so I'll keep it simple. A screen grab has a catch: the window must be visible and not covered. Anything lying over the window rectangle will end up in the picture. That is the cost of showing true screen output. I release the DC, bitmap and selected object in reverse order.

I take the panel shot right after SetOrderNo(37), before clicking BtnUserBoard, so no user board window can cover it. The user board shot stays where it was but now uses Screenshot. Printed remains in the file, and other code may still call it. Whether the picture looks right is judged by eye, so no CHECK depends on it. The test only has to write both files without crashing when pictures is non-empty.